Every operation the driver calls (add, release, extract, the size report) reads and writes the whole run state. Each one sets failure marks, the changed flag and the exit status on its own, so no operation can be understood or tested apart from the driver. The driver also picks the operation by switching on particular option codes, and it holds the /isa TypeIds as literals. The goal is for each operation to receive only its option group and report back what it did, with the driver alone keeping the books. Dispatch should come from the component catalogue, and the command-line behaviour should stay the same.

Today the option loop in `run` wipes a handful of per-group fields on `RunState` at the top of each pass: `isa_segment`, `slot_word`, `target_word`, `rom_file`, `rom_bytes`, `lone_code`, `group_failed` and `group_words`. It then calls `select_kind` and `run_group`. `run_group`, `run_rom_group` and `add_group` branch on `state.code` against `code::btvga`, `code::nvmm`, `code::nc_cpucode`, `code::isa`, `code::cals`, `code::d` and `code::verify`. The operations themselves call `state.fail`, set `state.image_changed` and set `state.group_failed` directly. Because of this, what a group asked for and what happened to the run are the same object. A kind's placement is spread across the driver as option-code checks, and the /isa TypeIds "40A0:0" and "40A4:0" are hard-coded in `run_rom_group`.

I'll split this along the line the operations already follow in practice. A request struct carries what the command line says about one group: the code, type_id, rom_file, rom_bytes, isa_segment, group number, noreserve, OSB position, and the slot and target words. A result struct carries what the operation did: the outcome, an optional failed kind, changed, the fix-up mark and write_failed. The driver folds each result into `RunState` through one accounting call, `state.account(r)`. I still need to write that, and it must reproduce what the scattered `fail`, `image_changed` and `group_failed` assignments do now.

For dispatch I'll use the catalogue row, `group.row()`. `Placement::BootRoom` and `Placement::MemorySlot` replace the btvga and nvmm checks. `Placement::TopBlock` with a file replaces the nc_cpucode special case. `Operation::SizeReport`, `Operation::List` and `Operation::Verify` replace cals, d and verify. I could keep the option-code switch and only change the signatures, but then every new kind would still mean editing the driver. Reading the row means the catalogue decides. The /isa operand handling moves into a `read_operands` step keyed on the row having a `type_id_without_operand`. It takes the segment from `parse_type_id`, which is probably why the member-header include comes in. The cals and verify headers can probably go because operations.hpp declares what the driver still calls, but I need to check that.

There are some edge cases I have to get right. Per-group reset moves into `start_group`, so it must clear everything the old loop cleared. It must also copy in the run's group number, noreserve and OSB position, because the operations no longer see `RunState`. The order of the word-count logic must stay as it is: the `_last` OSB form still sets `group_words` to 2 after the /isa operand is read, and the loop still advances by 1 or 2 plus `group_words`. /D and /verify must still be lone even when a word follows. A release still asks `refused_change` first, while an extract does not. /verify still runs `close_image_bookkeeping` first when the image has changed. An own-slot kind with no file still fails with the image unchanged, now tested on an empty `rom_file` instead of the old `rom` flag.

The operation files change with this. The boot-block VGA, memory-module, component and top-microcode adds, and release/extract, must all take the request and return a result. In release/extract, "not found" now sets the fix-up mark and fails the kind only when a `slot=` word named the slot. That changes behaviour, so the tests need to cover it deliberately. `RunState` keeps the run-wide counters (`option_index`, `group_words`, `lone_code`, `rom_slots`) and embeds the current request as `state.group`.

Tests should pin down the following. /isa with and without an address operand yields the same TypeIds and segments as before, which checks the catalogue rows against the old literals. The argument index advances the same for operand, no-operand and OSB `_last` forms. A word after /D starts a new group. The nc_cpucode kind, with and without a file, goes to the top-block or the ordinary add. Failed-kind marks, exit status under /err, and whether fix-ups run are unchanged for a refused add, a missing member and a work-file write failure.